Today there is no way to have a channel's next play begin a fixed time after its previous end was heard. Callers who want sounds spaced precisely, to the frame, cannot do it by timing their play calls. A frame-exact gap after the last heard end is wanted, measured whether the channel ended at its sound's end or at its end mark.

The header already has VP_ChannelSetEnd, which stops a channel at a mark. It also has an output-delay query, but that only tells a caller how long until a sound started now is heard. Timing BASS_ChannelPlay from the caller's side is only as accurate as the thread wakes up, so a gap cannot be exact that way. Only the mixer knows the device clock when the end was actually output. So I will add VP_ChannelSetStartGap(channel, seconds). It converts seconds to device frames with llround against the device rate, and Channel::setStartGap stores that. The mixer records endedAt_ and delays the start of the sound until endedAt_ plus the gap. The channel counts as playing from the call, but its sound starts later.

For edge cases: negative values, NaN and infinity give VP_ERROR_ILLPARAM. A decoding channel has no device, so it gives VP_ERROR_DECODE. If the moment has already passed, or the channel never ended, the sound starts at once. The test should check that the gap from the end's fade to the next onset matches within a couple of frames. It should also check that a gap which has already passed starts playback right away, and that a negative value fails.